When an import is refused after it has already reset the model, such as a damaged pathway file or a project file naming a missing file, the open project is closed. The user loses the diagram, the Save menu is disabled, and they have to reopen the project. A refused import should instead leave the open project exactly as it was stored: diagram drawn, classes intact, Save available, nothing marked modified, and the error shown once.

Today a refusal that comes after the model reset gives the project up. The FailedImport test expects the diagram unloaded, no diagram windows, gProjectID at 0 and MenuSave disabled, and then reopens "Savanna" to get it back. The ImportsMark table carries a refusalGivesUpTheProject flag so the pathway import can skip the usual checks. The project-file cases for missing PVT, scenario or location files end in a new project. The cause is that the reset is done before the refusal is known, and nothing restores what was there. I want the refusal to put the open project back rather than close it. That removes the special case from every caller, and the "refused changes nothing" rule then holds for all imports.

The test should pin down that after the failed import the diagram is still loaded with one window, gProjectID equals the key from before, gNumClasses is still 4, MenuSave is enabled and the status strip is not modified. Closing and reopening should still yield the same stored project with no messages. Elsewhere, the flag and its early exit go, the project-file outcomes become Ends::Before, and a missing pathway file should leave the model identical to before, with its name, ID and transition types unchanged, and a missing landscape multiplier file should not be recorded.